Loading zip.dat takes longer than it needs to. The loader decodes the whole file from code page 932 first and only then cuts the text into lines and fields. Most of that decoding is wasted on commas, line ends and digits. We want a faster load that gives exactly the same results as today: the same records, or the same "zip.dat の N 行目" error for the first bad line. That has to hold for every odd byte sequence a damaged or hand-edited file may hold, so users never see a different list or a different error.

Today GetZipList sweeps leftover temporary files and calls `list.recreate(100)`. It then reads the file through ReadCp932Into, which stores the decoded text in the list, and hands that text to loadBody. loadBody goes line by line with the usual splitting and number parsing. So every byte goes through the decoder, and then through a second pass that looks for line ends and commas. I want one walk over the raw bytes. It finds each LF and the first commas of a line, and the decoder runs only on the text of each field.

Searching raw bytes works because the bytes the splitter cares about sit below 0x40: LF, CR, comma, double quote, space and tab. Valid CP932 trail bytes are never that low. Still, a file can hold a lead byte followed by one of those bytes, or a lone lead byte before a comma or at the end of a line. What the whole-text decode does with such a pair decides which rule I have to keep. So I will not trust my reading of DecodeCp932. The tests will check against it directly.

I am keeping the old path as the rule. A small reference in the test decodes the whole buffer with DecodeCp932, walks it with LineReader and SplitFields, and parses the code with ParseWholeNumber. It returns either the list of four-part records or the first line that is not one: a line cut off before its LF, a line without four fields, or a line with a code that does not parse. The real GetZipList must then agree with it. Either the message names the same line and the list is left as the single empty entry, or every code, prefecture, city and district matches. An empty file with no records should also give the single empty entry.

The first test is exhaustive. For every lead byte from 0x80 to 0xFF and every trail byte, it places the pair at the start, middle and end of fields. It does the same among blanks and quotes, and also writes the lead byte alone before a comma and before the line end. A trail of LF or comma is left out, because those bytes start a line or field of their own. This is the test that catches a pair joined across a cut, or a separator found in the raw bytes that the whole text does not have.

The second test walks whole files at the edges. It covers an empty file, a lone 0x1A, a 0x1A after records, and a 0x1A right after a lead byte. It covers a last line with no LF, a lone lead byte as the last line with and without CRLF, and "\r\r\n", where only one CR comes off. It also feeds codes that a fast digit reader must pass on to the general parser: a leading plus or minus, leading zeros, 2147483647, 2147483648, eleven digits, blanks and quotes around the number, and a double-byte first field. Last come lines with too many commas, too few, a quoted comma, and quoted or blank-edged fields.

On the loader side, a plain line keeps the fast path: three commas, and no field that starts with a blank or quote or ends with a blank. Any other line falls back to SplitFields, so quoting keeps its present meaning. The SSE2 scan needs a plain byte loop for the tail of the file and for builds without SSE2. The address-line cache probably needs a test over a table built by this loader too, since the three parts of each record will now be stored differently.